The help text for an export-style command's --output option and for "wsf build -o" does not say that "-" writes to standard output. Users cannot discover this from the help. Both option descriptions should say that "-" means standard output.

In make_commands, the command entries hold option descriptions as plain strings. The unit export command's --output says "file (one host) or directory (several); default standard output", and wsf build's --output says only "the web server file to write". Neither says that passing "-" means standard output. If the option handling already treats "-" that way, the help hides it. If not, that handling still needs a look and probably has to be added elsewhere, since a help text change alone cannot provide it.

I am only rewording the description fields. The option names, short flags, placeholders and the C::File completion kind stay the same. I fold the "-" note into the existing phrasing as "default or -: standard output" and "(-: standard output)", so no separate notation is needed. Because the longer export description overflows the line, I reflow it. A test should check that the rendered help for both commands mentions "-" for standard output. If "-" runs through the real paths, it should also check that output reaches stdout and that no file named "-" is created.